When the text is split into pages, a footnote moves to the end of the page of the first link that points at it. That link may be an ordinary cross-reference, such as "see note 1", rather than the note's real citation. The note then leaves the page that actually cites it. A note should follow only its real reference, the link that the note's own text links back to. Any other link to the note should keep working by pointing at the page where the note ends up.

Planner collects every in-document link as a Link holding its tag position, the position of its href value and the target name. CiteNotes walks these links. It skips only links that sit inside a note text, which are the notes' own links back. Any other link whose target anchor lies in a note is taken as a citation. So in a document where page A says "see" with href "#sdfootnote1sym" and page B holds the real citation, the note is taken to page A. The real citation is the link whose name attribute is the anchor the note links back to, for example name "sdfootnote1anc".

I plan to mark this on each Link when I collect it. The name attribute is already read for the anchors map, so I move it out of the if-initializer so it stays in scope, and I pass it to check::IsNoteBackLink to set a new Reference flag. I still need to check that this helper accepts exactly the "anc" form. CiteNotes then skips any link without that flag, and I keep the NoteAt check as well. A link with no name is never a reference. Plain links are still rewritten to the note's final page, because only CiteNotes changes. A test should cover two cases: a stray "see" link on another page, where the note stays with its real citation and the "see" link names that page, and notes gathered at the end of the citing page in citation order.